The Cnet master takes any well-formed reply as the answer to its request. A reply from another station, with another command letter or type, with a different block count, with data lengths that do not match the devices read, or with a wrong or missing BCC is decoded and returned as if it were valid. That hides wiring faults, address clashes and stale frames. Replies should be checked against the request that was sent and fail with a clear protocol error when they do not match. NAKs should be read whether or not they repeat the request's type or register number.

Today `decode_cnet_reply` takes only the reply bytes, and its header comment says that the BCC, station and letter are not compared with the request. The tests depend on this. The byte-for-byte form test answers every request, reads, writes and monitors alike, with the same fixed ACK "01W". The reply table treats a type SB reply, a zero-block reply and a bare W ACK as successes, the last two with null values. Even the terminator test carries a BCC of 77 after "01wSS", which is wrong: the byte sum comes to 0x187, so it should be 87. Nothing noticed, because nothing checked it.

The fix is to derive what the reply must repeat from the request itself. That means the station, the upper-case letter, the type SS or SB (or the register number for a monitor), whether a BCC is used, and for reads the byte size of each block. The decoder is then called with that. I want a separate builder, `cnet_expected_reply`, next to `cnet_request_frame`, so that the expectation comes from the same place as the frame and cannot drift from it. I could compare the raw request bytes against the reply instead, but block sizes are only known from the parsed devices. A device with no known size gets no expected length, and the device's own NAK then explains the problem.

NAKs come in two layouts. The full one has the letter, the type or register number, then the code. The short one has only the letter and the code. I accept both and take the code as the four characters before ETX. Anything else, such as "01RSS11", is a "NAK 형식 오류". The slave simulator has to produce the full layout: `build_nak_reply` gains a field argument, its tests change, and a frame that does not parse is now answered with a NAK instead of silence. So the tx count in that slave test drops by one less than before.

The monitor-register request changes too. The inner read letter is now written in upper case ("x03RSS00" rather than "x03rSS00"), and only the outer letter decides whether a BCC is used. The expected BCCs in the form table become 9D and ED. This probably also keeps the expected reply's letter simple to derive.

In this test file, the fixed ACK can no longer serve as a universal answer, so the scripted peer gets a `refuse_all_` mode. In that mode it builds a NAK from the request: it copies bytes 1 to 5 (station, letter, type or register number), adds code "1132" and ETX, and appends a hex BCC when the letter is lower case. Every form case then still succeeds and also checks `nakCode`, which proves the full NAK layout round-trips through the decoder for every command, including monitors whose field is a register number.

The reply table should pin down each mismatch with its exact message and log line. Those are: type SB against SS, block count 0 against 1, letter W against R, station 02 against 01, and one byte received where a word needs two. The malformed NAK goes in as well. Valid short and full NAKs must both decode to "1132". The format-error case changes so that a declared count of 01 with a length but no data still reports "응답 형식 오류" rather than a count mismatch.